Tests that check how the title list reports another program's write lock sit through the full 5-second store wait on each run. That makes the suite slow for no gain, since the message text is all they check. They should run with a short wait and expect the message to name that shorter time. Separately, the desk test for a title deleted and imported again under the same name does not ensure that the new first page has exactly the stored length of the old one. It should cover that case and still show the new page, not a stale cached one.

Today `failedDeletionKeepsTheTitle` has a row where another program holds the write lock. It expects the text "another program has kept it locked for more than 5 seconds", so the deletion attempt runs through the store's full wait before failing. The test only cares that the title is kept and the reason is reported, so the wait is dead time. The same pattern shows up in the import, reader and store tests. I want one shared way for a test to shorten the store's lock wait and to name that shortened time in words. A scoped `testsupport::TShortStoreWait` object in `tests/support/StoreWait.h` fits: it lasts for the test body and restores the wait afterwards. The expected reason then comes from `kShortStoreWaitInWords` rather than a hard-coded "5 seconds".

I would rather not delete the real 5-second case everywhere, though. The store test keeps one row, "locked by another program", that waits the full time and asserts that it took at least 5000 ms, so the program's own figure stays covered. Here in the title list test I declare the short wait unconditionally in `failedDeletionKeepsTheTitle`. The read-only row never waits on a lock, so shortening the wait cannot change what it reports.

The second concern is `deskShowsTheStoredFirstPageWhateverTheCache`. Its "replace" row deletes Book and appends a blue Book. The comment there says the new title has the same ID, the same title, a page of the same size and the same stored length. But `appendTitle` compresses the page, and green and blue 80×80 pages need not compress to the same number of bytes. So that row may not really test the "same stored length" case. If the desk cache decided staleness partly by stored length, a coincidence in compression could hide a bug. I add a row, "replace, same length", where Book is written with `appendRawRow` and the image is `zlibStored(pageToBmp(page))`, which is stored without compression. Two 80×80 bitmaps then have exactly the same stored length, and the test still requires blue on the desk. That pins down that the cache never serves an old first page just because the size and length match.

To keep this tidy, a small `appendBook` lambda chooses between the raw row and `appendTitle`. The initial green Book and the replacement blue Book then go through the same path, so both have the equal, uncompressed length. The replace branch now matches on `between.startsWith("replace")` so both replace rows share it. I also put the `SQLite::Database` used for the delete in its own scope, so that connection is closed before the new row is appended through another connection. That keeps it from lingering while the second write happens. The file now includes `store/PageImage.h` and `tests/support/Bytes.h` for `pageToBmp` and `zlibStored`.

For verification, the new row must show blue on the desk after restart. The existing rows for nothing, damage and remove keep expecting green, and the lock row must report the shortened time in its message. If the new row shows green, the cache is keying on something that a same-length replacement cannot change, and that needs fixing in the cache, not in the test.